When a change touches several statements on one target, they go out in one transaction. If that target is busy with another workstation's write, the whole change fails and is reported as an error instead of waiting its turn. The write should wait and go through whole. Any real failure should still leave nothing half done and be reported once, naming the statement that failed. Only date columns should be compared through their read form when detecting changed columns. Key building, table-group lookup and value lists also do avoidable repeated work per row.

Today `enviar` handles several statements by opening a `platform::db::Transaccion` on the target's connection and running each `Sentencia` through one `Command`, binding or rebinding its parameters. When an `Execute` throws, it records the connection's first error (or an own error built from the description) together with that statement's literal, and breaks out of the loop. It confirms only when nothing failed. An exception from outside the loop, from the transaction's start or the commit, is reported against all the statements joined by `kCR`. Every failure is terminal, including a target that is merely locked by another workstation's write. That lock is a normal condition on a shared database, not an error, and shows up to the user as a failed synchronisation.

The project already has `platform::db::enTransaccion`, which runs a body as one write on a connection and takes an error callback. Its stated behaviour is what I want: a busy target is waited for and the whole write sent again, and any other failure undoes everything and ends the write. I'd rather use it than build a retry loop around `Transaccion` here, because the busy-detection and undo rules belong in one place. My callback returns `platform::answer::Cancel`. I need to check how `enTransaccion` reads that value alongside its own busy handling, but cancelling is the right answer for any failure it hands me.

Because the body can run more than once, it has to start clean. It resets `falla` and clears `fallida` before building the `Command`, so a failure from an aborted attempt doesn't survive a retry that succeeds. Inside the loop, a statement's failure still records the error and that statement's literal. It then rethrows instead of breaking, so `enTransaccion` sees the failure and undoes the write. The error callback fills in the report only when nothing is recorded yet, or when the error names no statement (`e.sentencia()` empty, as for the commit or the transaction's start). In those cases it names all the statements. A specific statement's literal is kept when the error concerns it. I'll factor the error choice into a small `reporte` lambda so body and callback agree. The report still goes through `paso(informarFallo…)` after the transaction returns, so the user hears of it once, after the undo.

Separately, `cambiadas` compares `valor` of both sides with `sameStandardText` whenever the typed stored values differ. Only dates are read differently from how they are stored. For other columns I'll compare `antes` and `ahora` directly with `sameStandardText`, and use the read form only when either side's field is a date type per `isDateType`. I'll also reserve `out` on the first hit.

The small performance items are independent. `claveDeFila` with one column can return the part itself, skipping the appended separator and a copy. That is fine, since multi-column keys keep their separators and a single-column key never mixes with them. `excepcionDeTabla` splits every group's table list on each call, so I'll cache the split lists statically and index back into `kGrupos` for the exception flag. In `altaOModificacion` I'll reserve `u.valores` for the changes plus the key.

Tests should cover several things. First, a target held busy by another connection: the multi-statement write should finish once the lock is released, with every row written exactly once. Second, a failing middle statement: nothing is written, and the report names that statement alone. Third, a commit-time failure: the report lists all statements. Fourth, a retry that follows a recorded failure and succeeds should report nothing. For `cambiadas`, a date column whose stored forms differ but read the same stays unchanged. Single-column keys should still match rows as before.